Every message we pass on, a decoded upstream reply for instance, is encoded again from scratch by pack, even when nothing in it has changed except perhaps its ID. That costs time on the hot path. It also rewrites the sender's octets: names it spelled out get compressed, and record forms it chose are normalised. When a decoded message goes out unchanged, it should be written as the octets it arrived in, with its current ID. Any real change should still produce a fresh encoding. Callers that need our own canonical encoding, such as the merging key, must still be able to ask for it.

Today unpack decodes into a Msg and throws the input octets away. pack_into always runs check_sections, then writes every question and record with name compression. So a reply that comes in and goes straight back out is rebuilt octet by octet. The result means the same thing but is usually not the same bytes, because our encoder compresses where the sender did not. The encoder also never writes trailing garbage, but that part is fine to drop.

The fix is to keep the decoded bytes on the message. I'm adding a member next to header and the sections. unpack fills it with exactly the octets up to r.off, so trailing octets are left out. It also records the decoded header and the four section counts. pack_into copies those octets when they are still valid, then patches bytes 0 and 1 with the current header.id. Checking validity fully would mean comparing records, which defeats the purpose. So the check is cheap: the header must equal the decoded one once the ID is set aside, and the four section sizes must be unchanged.

That check won't catch a record replaced in place. So the contract is that callers drop the wire with forget_wire before editing a decoded message, and edit records only in copies they own. To make that contract easy to keep, every mutating helper forgets the wire: set_question, set_reply, set_edns0 and clear. unpack forgets it up front as well, so a failed decode into a pooled Msg never keeps stale bytes. Forgetting clears the vector but keeps its capacity, which suits pooled messages.

Copies are the subtle part. A shallow copy shares RRPtrs, and someone may then change them through either copy. A deep copy is meant to be edited. So the wire holder's copy constructor and copy assignment start empty, and copy assignment also forgets what the target held. A move can safely carry the bytes along.

pack_into and both pack overloads gain a parameter that defaults to reusing the decoded octets, with a fresh option. Reuse applies only when the octets are non-empty and no larger than MaxMsgSize. If they don't fit in buf, pack_into returns err_buffer_too_small, so pack's spill path still works. One caller needs fresh: the fuzz harness compares getMsgKey against pack, and that key is the message encoded afresh with its ID zeroed. getMsgKey itself may also pack internally, and that needs a look so it stays canonical.

Tests should use a reply our encoder would never produce: uncompressed names plus trailing octets. They should pin down four things. First, the unchanged message comes back byte-identical, minus the trailing octets. Second, a new ID is patched in, and a small buffer gives err_buffer_too_small. Third, fresh is shorter and decodes to the same message. Fourth, each kind of change falls back to fresh output that decodes equal: flags, rcode, records added or removed, set_edns0, set_question, set_reply, forget_wire followed by a record replacement, and clear-and-rebuild. Shallow copies, assigned copies and deep copies must encode fresh, while a moved message keeps the original octets.